When the zone's offset jumps forward between heartbeats, the scheduled power-off fires for the skipped minutes as if summer time had begun. A switch to a different zone by the administrator can trigger this, and that should not power the machine off. Only a real summer-time change should catch up a skipped power-off.

Today PowerOffDueAt compares the current zone offset with the one last seen. If the offset has grown and no more than a minute of UTC has passed since the last heartbeat, the code treats the local minutes jumped over as a summer-time gap. It then checks whether the scheduled PowerOffHour:PowerOffMinute fell in that gap, today or the day before. The only test is that the offset went up, so a zone switched by hand from UTC+1 to UTC+9 looks like an eight-hour summer-time gap and fires the power-off. Cron doesn't do that.

I'll cap how far the offset may move and still count as a clock change: three hours, kept in a named constant with a comment explaining the limit. Anything above it is taken as a zone switch and fires nothing. The comparison is inclusive, so a jump of exactly three hours still counts as summer time. Half-hour and one-hour gaps keep working. The header comment on PowerOffDueAt needs to describe this too. The table test gets a zone-switch field, and I'll add a case where the zone is switched by more than the cap across a scheduled minute and check that no PDOWN is written.